Scripts and info texts can store subnormal floats in positions, volumes and other real-number fields, and scripts can read subnormals back. Every real number that a script or a text sets, or that a script reads, should hold a subnormal as a plain 0, so that stored values stay normal and behave the same everywhere.

Right now qvx7_ArgFloat just casts lua_tonumber to float. qvx7_PushFloats pushes each float as it is. The info-text readers cast doubles within FLT_MAX straight to float. So a value like 1e-40, or a double below the float normal range that rounds to a subnormal, ends up stored. qvx7_ZeroOrNormal already marks subnormals as unwanted, so I want one helper beside it in the scalar header. It takes a double and returns 0.0 when the value is nonzero and its magnitude is below 0x1p-126, which also drops a negative subnormal's sign. Otherwise it returns the value unchanged.

I call it on the float-rounded value rather than the raw double. A double just under 0x1p-126 can round up to the smallest normal, and that should be kept. Taking a double means it also serves the new qvx7_PushReal, which PushFloats calls.

The path point reader, qvx7_ReadInfoNumbers and the sound emitter setter each flush their values too. Tests should pin down several cases:
- 1e-40 and -1e-40 read as +0.
- 0x1p-126 is kept.
- A double that rounds up to the smallest normal is kept.
- NaN and infinities pass through the helper unchanged.